Today the import command runs the mesh library inside our own process. A hostile or broken mesh file can make it take unbounded memory or processor time, or crash the whole command. Reading should happen in a separate sandboxed reader with bounds. Users should be able to cap memory with "--memory-limit SIZE", for example 4G or 512MiB with a floor of 64 MiB, and cap processor time with "--time-limit SECONDS", from 1 to 86400.

The argument parsers file already has ParseOffset and ParseFourth, and ParseInteger handles ranged integers. I need two more parsers that plug into AddCheckedOption. The seconds parser is the easy one. It wraps ParseInteger over 1 to 86400 and returns the value as uint64_t, since the limits the reader takes are unsigned.

The memory size needs more care. I read the leading digits with std::from_chars and reject the input if there are no digits or the number overflows. What follows the digits is the unit. A trailing "iB" comes off first. Otherwise a lone "B" comes off, but only when the whole unit is two characters long, so "KB" is accepted and a bare "B" or "5B" is rejected. The remaining unit can be K, M, G or T, which shift by 10, 20, 30 or 40 bits, or it can be empty for plain bytes. Anything else is refused. Before shifting I check that value fits below UINT64_MAX >> shift, so the result cannot wrap. Then I require at least 64 MiB, because smaller limits cannot leave the reader room to start.

Tests should cover "4G", "512MiB", "1073741824", "1KB" (refused because it is below the floor), "0", "64M" exactly, "5B", "4X", an empty string, and a value that overflows with T. Seconds should be tested at 0, 1, 86400 and 86401.